A campaign transaction is meant to be undoable after a kill at any moment, but two cases break it. If a file is first appended to and then rewritten whole with bytes that differ before its old end, the journal left behind can roll back only the appended tail, so the original contents are lost. And when a commit writes several table files, a kill partway through can leave a table changed while the journal does not yet hold its old contents. The journal must hold every file's old bytes before any of them changes.

Today the journal probably records each file as it is first touched. For an append it can get away with keeping only the old length, since truncating undoes the growth. That stops working when the same file is later written whole inside the same transaction. The new bytes differ from the old ones before the old end, and a rollback that only truncates leaves "ZZZZ…" in place of the original. Once a file is rewritten before its old end, the journal has to hold its whole old contents, even if it first saw the file as growing.

The commit side has a related gap. SalvaDatiBasi and SalvaTabelleGruppi each write a table file whole, and the journal probably learns about each file only as that write happens. A write that fails, or a kill, between two table writes can leave one table changed. If the journal at that moment lacks the others, or was flushed only up to the first, recovery is incomplete. I would rather not try to order the writes cleverly. The plan is to hold whole-file writes in memory during the transaction, with readers seeing the held bytes. At commit the journal gets every held file's old contents first and is made durable, and only then are the table files written. The Files test for the hold already covers last-bytes-wins, first-given order and dropping on close without take.

The edge cases are a file created inside the transaction (ProvaNuovo.dat), which rollback must remove, and a commit failing at every possible point. Benchmarks that restored tables by hand can probably drop that code, because undo now puts the files back.

For tests, the first case writes the files and journal as a kill would leave them, then checks that rollBackLeftJournal restores the starting files. The second loops over a growing write budget using failWritesAfter. After each failed commit it checks that if any of the three table files differs from before, the snapshot read from the journal covers each of them from offset 0. Then it rolls back and asserts that the files match the starting state. Once a commit finally succeeds, the journal must be gone and all three tables changed. I need std::any_of for the "touched" check.